The repo publisher's Python binding carries its own small helpers. One builds a pathlib.Path from a value or from a core path. One checks that an argument is exactly a dict. One collects the path keys of a remote_files map. The shared binding support already validates and reads remote_files maps, and other bindings need the same Path and dict handling, so these copies duplicate logic that should live in one place. The error for a non-dict argument can also drift between modules. The publisher should use the shared behaviour, with the same TypeError wording and the same Path results it gives today.

Right now this binding file defines four private helpers. path_of imports pathlib and calls Path on a handle each time it runs. path_obj goes through pyb::path_str and then path_of. require_dict checks PyDict_Check and raises pyb::raise_kind with "a dict". remote_keys does that same dict check under the name "remote_files", then gathers each key through pyb::require_str into a std::set. The shared support already has hub_remote_files with a nearly identical loop, and the dict check is copied in both places. That copying is the actual problem: the message "remote_files ... a dict" and the Path construction are each defined twice.

I'm moving these into the shared pyb helpers. path_object gets two overloads, one for a py::handle and one for a std::string coming from the core. The string overload calls path_str so the fsdecode behaviour doesn't change. The handle overload caches pathlib.Path in a function-local static that is heap-allocated and never freed, the same pattern require_str_map uses for Mapping. That avoids importing pathlib again on every call, and the object is never destroyed at interpreter shutdown. require_dict goes into the shared "Maps" section, taking a handle and a name, with the same PyDict_Check and raise_kind text as before. Because PyDict_Check accepts subclasses, the header comment should say subclasses are accepted. hub_remote_paths goes next to hub_remote_files, and both use require_dict, so there is a single check for remote_files.

I could have kept the local helpers and only reimplemented them on top of pyb. That would still leave two names for one thing and keep hub_remote_files's own inline check in place. Putting everything in the shared layer is the smaller long-term surface.

Call sites are mechanical. _write_json, _find_distribution, the distribution normalization and replacement bindings, and the artifact source lookup switch to pyb::require_dict. inspect_payload, the compare-paths binding, catalog export's managed_root and the verification models root use pyb::path_object on handles. discover's record construction and distribution_artifact_source_path's result use the string overload. I'm assuming ManagedTarget's paths and the artifact source return type convert to std::string the same way they did for path_obj, which took a std::filesystem::path. I need to check those types, because the new overload takes const std::string& and an implicit conversion from filesystem::path may not exist. _artifact_exists_remotely and _planned_snapshot_deletions switch to pyb::hub_remote_paths.

There are edge cases to keep identical. A dict subclass still passes. A non-dict still raises TypeError naming "data", "distribution_data", "normalized_distribution" or "remote_files". A non-str key in remote_files still fails through require_str with the argument name "remote_files". With the mkdtemp branch, the verification root still becomes a Path of whatever mkdtemp returns. inspect_payload still validates payload_dir as str-or-path before it wraps it.

Tests should pin down a few things. Passing a list as remote_files to both remote queries should raise the same TypeError text as before. A dict with an int key should be rejected. _write_json with a non-dict should name "data". The discovery records and the artifact source lookup should return pathlib.Path instances whose str equals the core path, including a non-UTF-8 name on POSIX, to confirm path_str is still in the chain. A dict subclass should be accepted by _find_distribution.